New users, and users coming from an older release, get no welcome tour when the main menu opens. Below run level 2 the first-run tour should appear; at run level 2 a "what's new" tour should appear instead; at level 3 or above, nothing. Starting either tour must save run level 3 right away, exactly once, so the tour never comes back on a later launch or a later frame. The settings page should also receive the current gamepad state and the client port actually in use, so it can show the gamepad controls and the live port.

Right now the menu branch of `ui_root_window` draws `sidebar` and `content` and does nothing about a welcome tour. `session->run_level` is never checked there. `content` fills the settings description from the session (staff flag, action, view) but not the gamepad or the Tovrin config. And `sidebar` does unrelated work on each frame: it compares `ui_nav` with `ui_nav_previous` for the settings gamepad page, flips `ui_view->nav_enabled`, and clears `remap_kind` and `remap_target` on entry. That logic is about the settings page, not the sidebar buttons. Since the settings body is about to receive `session->gamepad`, I want it to live with the settings code. I still need to confirm that the settings side takes over both the nav disabling and the remap reset, so the gamepad page keeps capturing buttons.

For the tour I'll add a small check that runs after `content` in the menu path. It opens the shared modal with the tour draw function and starts at slide 0 below level 2, or slide 2 at level 2. The timing is the tricky part: the run level comes back from the main loop a frame or more after it is saved. Checking `run_level > 2` alone would therefore start the tour again on the next frame and save level 3 a second time. So I'll keep a once-per-root flag on `UiRoot`, and also skip the check while `ui_tour_position` is not -1, meaning a tour is already on screen. I'd rather have the flag than only push the level into the session directly, because the main loop owns that value.

Saving works by copying `*session->settings`, setting `app_run_level` to 3, and sending it through `UI_ACTION_APPLY_SAVE`. That reuses the normal apply path instead of writing the config file from the UI. If `session->settings` is null, the tour still shows but nothing is saved. That matches how `content` already guards on `session->settings`.

For the port, I'll read `TovrinGetConfig` into a zeroed config only when `session->tovrin` is set, and pass `clientPort` through as the current client port. Without a tovrin handle the field keeps its default.

On tests: the shared test client has to default to `run_level = 3`, or every existing RootWindow test would suddenly get a modal. A new table-driven test should cover levels 0, 1, 2, 3 and 5. For each it should check that exactly one save carrying level 3 happens across two frames when a tour is expected, and none otherwise. It should check that the slide titles and the Next / "Get Started" / "Let's Play" buttons walk in order and that the last button closes the modal. It should also check that `ui_tour_position` stays at -1 when no tour is due. The test must reset `ui_tour_position` between cases, since it is global.